The conventions tests only check the GL reference renderer. They pin down the picture layout, the top-left rule, winding and face culling, colour interpolation, flat shading, depth range, near and far clipping, and the row-vector matrices. None of that is checked against the other renderer, so the two could drift apart on these basic rules and nothing would fail. Every test in this file should run against both renderers and expect the same pixels from each. These conventions are meant to hold for both renderers, not just for GL.

Today every test here uses the fixture alias ConventionsTest, which is GlReferenceTest, and is written with TEST_F. So each case builds a Scene, renders it through the GL reference path and checks pixels against worked values. The values come from the rules themselves, not from what GL happens to do. Examples are 0x80FF4020 on clear, the 36 covered pixels of the (2, 2), (10, 2), (2, 10) triangle, 85 per channel at the centroid, and coverage from x = 11 through 26 when the near and far planes cut. They are the conventions of the device, not a GL artifact. One comment even notes that GL's own -1..1 clip range would give a different answer.

That is why nothing here should be GL-only. The gap is only in the fixture. The tests run against a single renderer, so the other renderer never meets these expectations. I want every case to run twice, once per renderer, with the same assertions.

The project already seems to have the parts for this. A RendererTest fixture and a VEXLOR_ON_BOTH_RENDERERS macro are being used the same way in the lighting, texture and fog/clip/point files. Presumably the macro instantiates a value-parameterised suite over both renderers. So I point the alias at RendererTest, invoke the macro once under the alias, and turn each TEST_F into TEST_P. The bodies keep calling render, sceneWith, screenDraw and at as before. I'm assuming RendererTest offers the same helper surface as GlReferenceTest, and the other files suggest it does, but I should confirm that render dispatches on the parameter. I could write two copies of each test or loop over renderers inside each body. Duplication would drift, and a loop would hide which renderer failed. The parameterised suite names the renderer in the test name and keeps one body.

Two of the other files split off a GL-only alias for tests that check GL refusing something, such as untrackable lighting sources or a specular stage argument. Nothing in this file is a refusal test, so I don't need a GL-only fixture here. Every case becomes parameterised. I should check that coverageMap and other helpers in the anonymous namespace still compile when called from TEST_P bodies. They are free functions, so they should be fine.

Edge cases are where renderers plausibly differ. One is the top-left fill rule on shared and horizontal edges. Another is rounding at the interpolated centre, where 255 / 3 must land exactly on 85. Others are flat shading taking the first vertex, clip z in 0..1 rather than -1..1, and the near and far cut at x = 10.5 and 26.5 with integer pixel centres. If the second renderer fails any of these, the test is doing its job. I should not loosen the expectations to make it pass. The worked values stay exactly as they are.

The tests themselves pin the behaviour. The same pictures must come out of both renderers for picture byte order and row order, top-left coverage, winding against cull mode, depth order independence, viewport depth mapping, plane clipping and row-vector transforms. Beyond this file, the macro and the RendererTest fixture have to exist and select the renderer, and the sibling test files follow the same conversion.